The trap daemon wipes its environment at startup, so any clock speed-up setting given through the environment is lost before the daemon's timing code ever reads it. The daemon and its trap programs should honour the configured clock speed-up, the way other programs do. Without it, accelerated test runs are not possible.

In trapcastMain the daemon parses its options and then calls clearenv() before opening the databases and doing any other work. The existing comment notes that fixed paths are used so that the root gets read before that point. The clock speed-up is probably an environment variable that sys::timeScale() reads lazily and caches on first use. Since that first use happens after clearenv(), the setting is gone by then and the daemon falls back to normal speed.

The simplest fix is to call sys::timeScale() once, discarding the result, right before clearenv(), so its cached value survives. That requires including sys/clock.h and extending the comment to explain the call. This relies on timeScale caching its value, which I should confirm in the clock code. Passing the scale around explicitly would touch many callers, so I prefer warming the cache this way. A test should start trapcast with a speed-up set and check that its timing follows the scaled clock after the environment is cleared.